Every benchmark executable repeats the same startup in its main: sodium initialisation, then the Google Benchmark init/run/shutdown sequence. The copies have already drifted, since only some of them reject unrecognised arguments. I want one common startup that all benchmark programs use, so they behave the same way and stay consistent.

Each main today calls sodium_init and returns 1 if it is negative. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmark, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication, also calls ReportUnrecognizedArguments. The core and network ones do not, so a mistyped flag is silently ignored there. I'll move all of this into a shared header, "pomiary.h", exposing uruchomPomiary(argc, argv). It replaces the direct benchmark include, so the BENCHMARK macros still resolve through it. The helper should include the unrecognised-argument check so every binary gets it, and it should return a nonzero code on any failure.

The QApplication must still be created before the helper runs. The network benchmark has to keep its cleanup: it should store the helper's result, remove folderRoboczy() afterwards, and return that stored result instead of 0. One edge case needs a look. If sodium_init fails, that benchmark now still reaches remove_all, which is fine. A quick check should confirm that a bogus flag exits nonzero in each binary and that normal runs still exit 0.